When the least-bending search of incrEq runs without its precomputed tables and has a huge number of boundary vectors to try, it can go silent for seconds or longer. The user should be told that a long search is under way and for which histogram.

incrEq builds a Reach from numSegm, minNum, numPow, run and freq. When the tables are not built, reach.empty() holds and least becomes -1. The search then walks every boundary vector with nothing said, so a big histogram with many segments looks hung. The comment next to kTablesPayOff says the tables are built only when the vectors outnumber the steps of their work, and kTableBudget caps them. That leaves cases where the vector count is very large and still no tables exist. I will add a threshold constant, kSayVectors, set at 1e8, and above it print the vector count with %.3g and FTname, wrapped in orNull in case the name is null.

I print only when reach.empty(), because with the tables the search is cut short and stays fast. The message goes to stdout through printf, with a leading newline, like the run's other output probably does. The result of the search does not change. The new reference tests use histograms of 150 to 400 bins, some with long blank runs the tables skip, and they still have to agree exactly with the reference walk. Whether any of them crosses the 1e8 threshold and prints still needs a check.